Decoding a list, set or map can allocate far more memory than the input is long. Each element may take only a few bytes on the wire, yet needs a full object plus container overhead in memory. Reads with bounded input should also keep the memory they allocate within a bound.

Today the list and set deserializers read a count through readCount and loop over it. For each element they call checkRoom against the size header, then construct the element and decode it. checkRoom limits bytes consumed, not memory produced. A list of empty records costs 4 bytes per element on the wire, but each element is a whole T inside a list node, so a short body can grow into a large allocation. The map reader in the other file has the same shape.

I want to charge each element to the thread's ElementBudget before it is made. For lists and sets the charge is sizeof(T). For maps it is sizeof(Map::value_type). The charge is placed after checkRoom so that byte limits still fail first. A charge per element catches every element, which a check on the count alone would not. Nested containers charge the same budget. The header comment needs to say this. A test should build 1000 empty records and check that a read stays under ELEMENT_MEMORY_FACTOR times the body size.